Importing a large download from the meter is slow and looks stuck. Each reading goes into the data view one at a time, so the chart line, axes and grid are refreshed per reading. The record store also keeps moving its records as it grows, and each reading's date and time text is built and later read back. A parse that finishes within one progress interval never shows a record count at all. Imports should be much faster, and the record count should appear straight away while parsing.

Today ParseData feeds FReceive to StoredDataParser in chunks of kParseChunk. For every StoredReading it calls view->AppendData with the value, the A-weighting flag and the date and time as QStrings made from Latin-1 text. So the chart work that follows each append runs once per reading. Every so often the loop updates the bar and the prompt and calls processEvents. That only happens once pumpTimer has passed kPumpIntervalMs, so a short parse never shows "parsing N records" before it ends. There is also no hint to the record store about how much is coming, so it grows step by step and moves its records each time.

I'll build one vector of RecordReading per chunk, taking date() and time() from the reading instead of its text, and hand the whole vector to a batch AppendData overload. Then the chart line, axes and grid update once per chunk. Before the loop I'll call view->ReserveRecords with size / 3 * 2 + 2. A reading takes at least 1.5 stream bytes, so this is an upper bound on the records, and reserved address space costs no memory until it is written. I prefer that to guessing a growth factor. I'll also add a firstTurn flag so the first chunk pumps events without waiting for the interval, while later chunks still wait for the interval. The existing pos < size && !parser.ended() guard still skips the pump on the last chunk.

Other parts have to exist too: RecordReading in core/RecordStore.h, the batch AppendData and ReserveRecords on the view, and date()/time() on StoredReading. Tests should check that a batched import gives the same records and values as per-reading appends. They should check that the reserve bound holds for a stream made only of two-levels-in-three-bytes records, and that the count prompt appears after the first chunk of a multi-chunk parse.